The sync server can now serve wss when given a certificate and key, but the load bench only speaks plain ws to it. We have no way to see what TLS costs under the same load: throughput and SET_DAY-to-acknowledgement latency with encryption against the same run without it. The bench should be able to run against a TLS-serving server. It should arrange its own certificate so that nothing has to be set up by hand. Its printed summary should say which transport was measured, so that two runs can be compared side by side.

Today the bench puts accounts straight into a temporary database and starts the sync executable with a fixed argument list: listen on 127.0.0.1, port 0, the temporary data dir, and connection limits raised to connectionCount + 10 because every bench connection comes from the same address. It reads the port from the "listening on … port N" log line, then opens QWebSockets to ws://127.0.0.1:port/ in batches and drives SET_DAY either at an offered rate or closed-loop. The summary line gives the connection count, the number per account and the mode. Nothing in this path can reach a TLS listener.

I want a --tls switch that leaves every other knob alone. The two runs should then differ only in transport. The server takes --tls-cert and --tls-key, so the bench has to produce a certificate and key. Shipping a fixed test certificate in the tree would go stale and need maintenance. The simplest option is to call the openssl program the way the server tests probably already do. The bench needs no separate authority and no RSA variant, so a single self-signed P-256 certificate for CN=localhost with a subjectAltName of DNS:localhost is enough. It only has to live for the run, so a two-day validity is plenty. Both files go into the same QTemporaryDir as the data. If openssl is missing or fails, the bench prints to stderr and exits 1 rather than quietly benchmarking plain ws.

On the client side I won't turn off verification. Ignoring SSL errors would skip the very certificate checks whose cost I'm trying to measure, and it would hide a broken setup. Instead I build one QSslConfiguration from the default, set its CA certificates to the freshly made cert via QSslCertificate::fromPath, and apply it to every socket before opening. For the name check to pass, the URL has to be wss://localhost:port/ and not 127.0.0.1, since the certificate names only localhost. The server still listens on 127.0.0.1. I expect localhost to resolve there, but a host whose localhost resolves to ::1 first might fail to connect, and that deserves a look if it ever shows up.

For the argument list, I hoist it into a QStringList before starting the process and append the TLS pair when the switch is on. The plain path keeps exactly the same arguments as before. The server side is changing alongside this so that connection limits apply during the TLS handshake too. That means the raised per-address limit still matters with TLS and must stay in the shared list.

For the output, the first summary line gains the transport, "wss, TLS" or "ws, plain", next to the connection count. The numbers stay reported by hand and are never asserted. I also update the header comment to say what --tls does.

There is nothing here for an automated test to assert, because the bench is a measuring tool. What I check by hand is this: a --tls run connects every socket without SSL errors and produces acknowledgements. Without openssl the run stops with the message and a non-zero exit. A run without --tls behaves as before apart from the added transport label in the summary. The server-side TLS behaviour, such as key kinds, reloading on SIGHUP and handshake admission, belongs in the server tests, which use their own test authority.